Some custom widget classes in this header (the TLabel label and the picture-area widget) expose getters for their autosize, picture, transparent and stretch settings that nothing reads. They clutter the public interface. Trim each class down to what callers actually use, keeping the setters and behaviour unchanged.

TLabel has an inline autoSize() getter next to setAutoSize(). The picture-area class has inline picture(), transparent() and stretch() getters beside their setters. Each getter just returns the matching member: autoSize_, picture_, transparent_ or stretch_. My aim is to remove accessors no one calls, so the header describes only what the widgets really offer. I am keeping the setters and members, because the widgets still read those members when painting and sizing. I am also keeping the comments about the resource path and the bottom-left key colour, since they still describe the setters.

First I need to search the whole project for callers of autoSize(), picture(), transparent() and stretch() on these classes. The names are generic, so I have to check the receiver type of each hit. Any code that reads the setting back, such as a form loader or a property dump, has to change or the getter has to stay. QLabel already has pixmap() and picture() accessors but none of the other names, so no base-class method becomes visible in place of TLabel's autoSize(). No behaviour changes, so there is nothing new for a test to pin down. A clean build of every target that includes this header is the real check.